Loading a file fills each list row from a record by calling one decoder per field, and every call builds a new string. For large files this is probably wasteful. Rows should be filled in place, with texts unchanged and the style column still following the source instrument's rules.

Today every field decoder returns a fresh string. FieldUpToZero pushes characters one at a time, Blanked concatenates with std::to_string, and the section names come from a const char* table. The reader then copies these results into the row, and it looks up each style by the decimal text of its number in SourceStyles. I want one call per record that writes every list text into the row's existing cells with a single assignment each. The style cell and the filler cell stay with the reader, because style depends on the source rule and the AutoDetect state. The separate Decode functions remain for the other callers. Rewriting them to return string_views into the bytes is the other option, but it would not work for the composed texts such as the time signature or the section names.

The outputs must match the separate decoders exactly. Numerator 255 gives an empty time signature. Genre keeps every nonzero byte, even ones after a zero. Music and keywords stop at the first zero. A negative number keeps its sign before the padding. A short buffer must still throw RuntimeError. The test should fill the cells with junk first, so any text that is only partly overwritten shows up, and it should check that the style and filler cells are left untouched.